When the skin is switched off, controls it changed on attaching do not get their own settings back. A main window's status bar keeps its size grip switched off, so it looks different from before and can no longer be dragged to size the window. Navigators and third-party panels or track bars stay flat or transparent in the same way. Unskinning should leave every control exactly as it was before the skin touched it. That means the same grip, the same height, the same look and the same behaviour, so that switching the skin on and off is harmless.

Right now `SkinComponent` and `MatchSkin3rd` change controls directly before attaching a skinner. The `TDBNAVIGATOR` case and the third-party panel and trackbar kinds go through `SetTrue`, which sets a boolean property only if the control's meta-object has it. The status bar case casts to `QStatusBar` and calls `setSizeGripEnabled(false)`. None of these writes records what the control had before. Whatever later undoes the skin can restore colour through `RestoreColour`, but it has nothing to restore the properties from. That is why an unskinned status bar keeps no grip.

I want the skinner that owns the control to do these writes and remember the original values. I'll give `TSkinControl` a `SetControlProperty(control, name, value)` method. It keeps `SetTrue`'s rule that a property the control lacks is left alone. It stores the control's current value in a kept list before writing the new one. A matching `GiveBack` will restore colour and then write the kept values back in reverse order.

`NewAttached` will take an optional list of name/value pairs. It applies them through the new skinner before `AttachControl`, so they are in place before attaching, the same order as today. The status bar then goes through the property system as `sizeGripEnabled`. That drops the cast and the `QStatusBar` include, and one path covers all three cases. The alternative is a separate restore branch per control kind in the unskin path, next to each special case. That would drift out of step with the skin side, so I prefer keeping the record where the change is made.

There are a few edge cases. If the same property on the same control is set twice, only the first original value is kept, so a restore never brings back a skin value. The kept control is held in a `QPointer`, so a control that is destroyed first is simply skipped. Restoring in reverse order undoes the writes in the opposite order to how they were made. A control without the named property gets nothing set and nothing kept, as before. What still needs a look is the unskinning path itself. Wherever it currently calls `RestoreColour` on skinners of controls that stay alive, it probably has to call `GiveBack` instead, or the kept values are never used.

The test should use a main window with a status bar showing a message. It records the grip's visibility, the bar's height and a grab of the bar while unskinned. It then switches the skin on and checks that `isSizeGripEnabled` is false. After switching the skin off it should check four things: the grip is enabled and visible again, the bar has its old height, the grab matches the earlier one, and dragging the grip actually resizes the window.